In the user log window, an entry's memo file or attachment list file that exists but whose character encoding cannot be determined is not handled properly. A UTF-16 file without a byte-order mark is one example. The window probably shows it as empty or garbled text, and a later save can write over or delete it, silently losing the customer's history. When such a file is met, the user should be told, and the affected memo or attachment list should be plainly marked as unreadable and kept read-only. Saving the rest of the entry must leave the unreadable files exactly as they were.

Today, reading a memo or an attachment list probably gives back plain text or a plain list, with no way to say "this file exists but I could not decode it." A UTF-16 file without a mark is probably treated as empty or read as mojibake. Either way, the save path compares what is on screen with what it thinks it read and rewrites or removes the file. For a history log, that is data loss with no warning. The store layer is therefore moving to result-returning readers: `readMemo` and `readAttachmentList` now return a `Result`, and there is an entry-level read (`readEntryFiles` into `StoredEntryFiles`). A save can then tell "unreadable, leave alone" apart from "empty, remove."

I could just refuse to open the entry, but that would block editing the parts that are fine. Here Memo2 is valid Shift-JIS and the user should still be able to change it, along with the type field, and save. So the window should open the entry in change mode and warn once per unreadable file. In the test's case that is two message boxes, the last one starting with "ファイルの文字コードを判別できないため、読み込みませんでした。" The window then fences off only the affected widgets. Memo1 becomes read-only, empty, and shows a placeholder saying it cannot be read. The attachment list shows a single item saying so, with no item flags, and the add and delete attachment buttons are disabled. Memo2 stays editable.

There are a few edge cases. Cancelling after opening such an entry must not ask "discard changes?", because nothing typed would be lost. That means the blank, read-only Memo1 must not count as a change compared with the stored state. The save must keep the unreadable memo and list byte for byte, while the edited Memo2 is written fresh in Shift-JIS. The store-level test also covers files whose text is unchanged keeping their original bytes, such as NEC-selected codes that would re-encode differently. Starting a new entry must clear the read-only state, the placeholder, the placeholder list item and the disabled buttons. Otherwise the fencing would leak into unrelated entries.

Beyond the window itself, the existing store tests that compared `readMemo(path)` directly with a string need a small adapter that unwraps the `Result`. The attachment list test has to check success before taking the value. The window test file probably needs the store/files/Zsubrtn.h include for the store-level helpers it uses when building fixtures; that still needs a look.

The window test should write a history line plus three files: a UTF-16 memo 1, a Shift-JIS memo 2, and a UTF-16 attachment list. It then checks the dialog count and text, the read-only state and placeholder of Memo1, the writability of Memo2, the single non-selectable list item, and the disabled buttons. Next it checks that cancelling raises no dialog. After reopening, editing Edt_Syu and Memo2 and saving, it checks that the mode returns to empty and that the history field is updated. It also checks that both unreadable files still hold exactly their original bytes and that Memo2 holds the new Shift-JIS text. Last, it checks that SpeedB_New restores a writable Memo1 with no placeholder, an empty list and an enabled attach button.